ROM tooltips can show the wrong game. When I switch folders, a ROM that has the same file name as one checked in another folder gets that other file's identity, because results are looked up by name alone. A file that is overwritten in place also keeps its old identity until a new check finishes. The tooltip should only name a game when the result belongs to this folder and to the file as it is now. Otherwise it should say the file is still being checked, or describe the file without an identity.

Today DescribeRom asks identities.find(name) with the bare file name. That answer can come from any folder that was checked before. It can also describe a file that has since been replaced. The comment on RomIdentities now says results answer only for the folder and pattern they were checked for, and that a check reads a ROM again only when its name, size or modification time change. So the lookup has to carry fileList.folder() alongside the name, which is the two-argument find.

That handles the folder. A rewrite under the same name still matches on folder and name, though. So I compare the file's current facts with what the scan recorded: files.fileFacts(path) against identity->scan.facts. On a mismatch I drop the identity. For an archive this gives checkingText(). For a plain ROM it gives just what RomFacts says. A new check probably picks the file up from the next listing, though that path still needs a look.

One edge case is a scan whose outcome is Unreadable. It holds no facts, so the comparison would always fail and the reason would be lost. I skip the comparison for it and keep the stated reason. Doing the fileFacts call needs the file system, so DescribeRom takes a host::FileSystem&, and the lambda in ConnectRomToolTips captures files by reference. I also build the path once and reuse it for facts.describe.

Tests should pin down three things. A same-named ROM in another folder gets no identity. A file whose size or time changes after its scan drops back to the checking text (archive) or loses its game lines (plain ROM). An unreadable file keeps its reason.